When the device or image file under a volume is shorter than the volume says it is, for example a truncated image, we do not handle it well. Reads of clusters past the end can leave whatever the caller's buffer already held instead of defined bytes. Nothing reports how much of a file's data simply is not on the source. The volume also keeps no record of how large its source really is. Missing bytes should read as zeros on every read path. We should be able to tell how many mapped bytes of a file lie past the source's end. The volume should record its source size and where its clusters stop being available.

Today the run-list stream turns a data offset into a volume cluster and reads that cluster from the device. That works while the device holds every cluster the run list names. When the source is cut short, the device read returns less than asked, or fails. What the stream does with the rest of the destination probably depends on which path the read took: a read inside one cluster, whole clusters copied straight into the caller's buffer, or partial clusters going through the scratch block. The bytes the device never wrote can stay as whatever the caller had there. So I want every path to zero-fill what the device did not give.

Beyond reading, recovery has to say how much of a file is lost to the cut. I plan a function, RunListBytesBeyond, that takes a run list, the data size, the cluster size and the device size, and counts mapped bytes at or past the device end. It counts only up to the data size. Holes do not count: their LCN is 0, and treating them as sitting at offset 0 would wrongly call them present on any non-empty device. A run that straddles the device end, or data that ends inside its last cluster, must be counted to the byte. If the device size is zero or negative, every mapped byte is beyond. If the data size or the cluster size is zero, the answer is 0. LCN times cluster size can overflow, so I have to keep the arithmetic wide or saturate. A run at 2^52 clusters of 4 KiB would otherwise wrap to offset 0 and look present. The same goes for offsets just past the signed range and for the highest LCNs.

The volume record needs a DeviceSize field, filled in when NTFSVolumeInit opens the source. I also want two helpers. NTFSVolumeBytes gives cluster count times cluster size, saturating when it exceeds 64 bits and 0 with no cluster size. NTFSFirstMissingCluster gives the device size divided by the cluster size, clamped to the volume's cluster count and to 0 for an empty or negative size. A device shorter than one cluster therefore has no whole cluster, and one ending inside a cluster counts that cluster as missing.

For the tests, I am moving the run-list builder out of the stream fixture into a free ListOf so the new tests can share it. Its mapping pair will use an 8-byte length field instead of 2, probably so any run length fits. Because Decompress may refuse extreme LCNs, each byte-count case first asserts that every run made it into the list. Otherwise a dropped run would pass silently.

The short-device stream test runs one run list over devices that end on a cluster boundary, inside a cluster, before the first run, empty, and failing every read. It checks a set of reads against a model that maps each data byte to its volume offset and uses zero where the device has nothing. The destination is pre-filled with 0xAA, so the test catches both stale bytes and writes past the returned count.

The image test needs TImageBuilder, TTempFile and TVolumeRef from the shared test support. It cuts a built image to 40 clusters plus 300 bytes, opens it, and checks DeviceSize, a first missing cluster of 40, and volume bytes above the device size. Other suites are also moving their copies of Quote, Lines, TTempDir and the mount helpers into that shared header, so that header and its source file have to gain them.